The open and save dialogs always start from Qt's default location, not from where the user is working. The open dialog should start in the folder of the current source file, and the save dialog should propose the name behind the current output template. That way repeated splitting doesn't mean navigating back each time.

Right now QtFileDialogs::ChooseSourceFile and ChooseOutputName pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Each dialog therefore opens wherever Qt decides. The interface takes only the parent widget, so the caller has no means of passing a start point. I'll add a second parameter to both: a folder for the open dialog and a proposed path for the save dialog. Then I'll forward it as the dialog's directory argument. Qt treats that argument as either a directory or a file path to preselect, so one parameter covers both cases. The filter, the DontConfirmOverwrite option and the Answer wrapper stay as they are.

The caller in TMain supplies the values. For the open dialog it passes FolderOf(sourcePath_). For the save dialog it passes NameBehindTemplate(splitTemplate_), which probably needs a check for how it behaves when no template is set yet. The scripted test dialogs have to match the new signatures, and they should record each offer. A test can then pin down that the folder and the proposal reach the dialog unchanged.